The declaration form has no working "Проверить" (check) button. In the inspector mode it should run the service's logic control. In the payer mode it should run the client-side checks. Messages should go to their fields and to the error window, and a declaration that passes should show its control sum.

The form class now covers wiring, currency changes and the close question, but nothing for logic control. The layout test expects a BtnLogic button shown before BtnSetWorkStatus: the check at 2,2 and set-work at 43,2. So the check needs an action behind it. I'm declaring a public CheckLogicA that branches on mode. It calls checkOnService for the inspector, which uses the service's logicControl, and checkOnClient otherwise. A separate wireLogicControl hooks up the button, so wireControls doesn't grow.

The payer checks are also exposed as RunClientChecks(toList). Other paths, probably saving or printing, can then reuse them. With toList they send the messages to the "logic_msgs" list as well as their fields. showControlSum(passed) hides the control sum whenever a check fails, so a stale sum never stays visible. I'm putting the implementations in DeclarationCheck.cpp to keep them apart from the rest. A test should press BtnLogic in each mode and check where the messages land and whether the control sum shows. The new chooseInFileDialog helper suggests that some flow also involves a file dialog, which still needs a look.